The test helper that starts the app always quits on its own: through the tray, at once, or via the no-internet page. Nothing keeps the app running so a test can kill it mid-session, like a crash. That matters now because the user's proxy setting should come back on the next start after a crash, and that needs a client that is still up when it is killed.

The helper's main reads a path argument and, once AppStartup emits windowReady, runs one quit path. "tray" calls quitApp after an optional delay, "nointernet" clicks the page's exit button, and every other path quits at once. A 20000 ms watchdog exits with code 2 so that a hang or a wrong path fails. None of these paths leaves the app alive, so a test cannot kill it with the system proxy on and then check that the next start puts the saved setting back. I am adding a "hold" path that does nothing on windowReady and document it in the header comment. I keep the watchdog rather than dropping it, so a forgotten process still ends by itself. For "hold" I raise it to 60000 ms to give the test room to kill the process and start a second one before code 2 fires. I also reflow the spawn call, with no change in behaviour.

The test should start the helper with "hold" and wait until the proxy is ours and the saved-setting file exists. It should then kill the process, not relying on its exit code, and run a second start. After that the user's original setting should be back and the file gone. Running longer than the hold bound should still show up as exit code 2.